Layout measurements in subpixels and a view's whole-pixel positions are both plain ints today, so one can silently pass for the other. The layout's widths and advances need their own distinct type that plain ints cannot convert to or from. Code building layout metrics, including test helpers, must say which unit it means.

This test helper, metricsOf, fills LayoutMetrics from a Shape. It copies each byte's advance, the tab width and the wrap width, all as plain ints. Once LayoutMetrics holds Subpixels in its advance array and in tabWidth and wrapWidth, those plain-int assignments stop compiling. That is deliberate: the type allows no implicit conversion in either direction and no assignment from int. So the helper has to wrap each value explicitly. The Shape's own widths in subpixels can stay ints here; the test only needs to hand them over to the layout.

I considered an implicit constructor from int to keep test code terse. That would defeat the point, because a whole-pixel value could then slip into layout code unnoticed. The same wrapping already appears in the other metric builders, in the tests' calls to offsetAt and xInRow, and in the widget's pixel conversions. The static_asserts elsewhere pin down that Subpixels and int do not convert into each other. Here I only need a using-declaration for Subpixels and the explicit wraps, so that referenceRows keeps getting the same numbers as before.